The server version we read from `mysqld --version` output is unreliable. When the binary's path holds digits, blanks or the word "mariadb", we can pick up a number or a MariaDB flag from the path instead of from the text after "Ver". MariaDB 10 and later can also report itself as "5.5.5-10.x-MariaDB", which we take as 5.5.5. We also need to find out which version a MySQL folder's server binary is without opening a box, so that option-file validation can pick the right switches. The MySQL 8.0.16+ switch only works when the version is right.

Today `LeeVersion` lowercases the text and looks for the first " ver " (one space on each side). It starts scanning five characters after that match, or at 0 when there is none. It then reads the first digit run that `LeeNumeros` accepts. `mariadb` is set if "mariadb" appears anywhere in the text. Several things go wrong. A path fragment such as " ver " inside a folder name is taken as the marker. A text that begins with "Ver" has no leading blank, so nothing is found and the scan starts at 0, where the version's digits come first. "mariadb" in the path marks a MySQL binary as MariaDB. The "5.5.5-" compatibility prefix yields 5.5.5.

I'll search for "ver " repeatedly and accept an occurrence only when it sits at the start of the text or after whitespace, and when, after any extra blanks, a digit follows. That drops "server " and a "ver " that is not followed by a number. If nothing qualifies, the start stays 0, so the output of SELECT VERSION() is still read from the beginning as before. The MariaDB check then looks only from that start onward. When the version is known, is MariaDB, and the digits begin with "5.5.5-", I read the numbers again six characters further on. I'm discarding `LeeNumeros`'s result on that second read, and whether a failed read leaves `v` half-updated still needs a look.

For the binary's own version I'm adding `VersionDelBinario`. It runs `ComandoVersionServidor(rutaMySQL)` through `ejecucion::EjecutaCMD` in `carpeta`, with `kModoSinCaja` and no timeout. It returns an unknown version when the run fails or the exit code is not zero, and otherwise parses the output. I chose this over asking a live connection because validation of an option file happens before any server is up. Callers of `ComandoValidaOpciones`, which now takes a version, probably need to pass this result.

Tests should pin down several cases: a path containing digits and "mariadb" before "Ver", where the flag comes out false for MySQL; "Ver" at the very start of the text; several blanks after "Ver"; "5.5.5-10.11.6-MariaDB" read as 10.11.6; plain SELECT VERSION() strings; and text that names no version staying unknown.